Building the point raster in `punktRaster` is slower than it needs to be. For every point it looks up the row table, even though points in input order usually stay in the same grid cell for many steps in a row. The raster is built on the small-area path, so it should get cheaper without any change to the result.

Right now, for each point `i`, the loop calls `g.zelleVon(p[i])` and then `tafel.anlegen(...)` on the result to get the compressed row. It then updates `belegt` and the running sum of squared counts. Consecutive points along a polyline mostly fall into the same cell. So most `anlegen` calls go into the table only to return the row they returned one step earlier. Computing the cell is cheap, but the table lookup is a real cost.

I'll remember the previous cell index and the row it produced, and call `anlegen` only when the cell changes. I start with -1 as a cell value that `zelleVon` probably never returns, so the first point always does a lookup. That holds only if `anlegen` returns the same row for a key it has already seen, which I still need to confirm. If so, skipping the call is a pure shortcut. The checks `zeile == belegt.size()` and the counting both still run for every point, so `belegt` and `last` come out the same.

A test should build the raster from points that stay in one cell for a stretch, leave it, and come back later. It should check that the rows and counts match the per-point lookup, including for a single point and for n = 0.